Releasing an embedded file's bytes after use only gives back the pages of that file's own span and padding. The kernel's fault-around maps the neighbouring pages as well when the file is first touched, so the other embedded files stay resident in memory even though nothing is reading them. The neighbouring embedded files that came in this way should be released too. Data that lies outside the embedded files must stay exactly as it is today.

Right now ReleaseEmbeddedBytes finds the read-only segment that holds the span. It rounds the start up to a whole page and the end down after padding, which is capped by the segment's end. It then calls madvise with MADV_DONTNEED on those whole pages only. That is correct for arbitrary read-only data, because a page the span only partly covers may hold something still in use. But the first touch of a file page also maps the resident pages around it, up to the 64 kB fault-around by default. So after a release, the pages of neighbouring embedded files stay in this process. I want to widen the range only when the span lies inside the embedded-files section. I can locate that section through weak __start_mewlo_embedded/__stop_mewlo_embedded symbols, which are null when the program has no embedded files. Inside the section, first drops to a 64 kB boundary and last rises to one. Both are clamped to whole pages within the section: the start is rounded up and the end rounded down, so no byte outside it is released. Releasing a file that is still needed costs only a reread, since the mapping is read-only and file-backed.

Tests need real embedded files next to each other, so a fixture has to place several blobs in that section. The existing partial-page test should move to plain read-only data, because embedded spans now behave differently. A new test should check three things. The neighbouring files' pages inside the fault-around reach are gone. Their pages outside that reach are not touched. Other read-only data stays in memory.